Jacks and knobs each have a table test that checks every named row matches the row holding its identifier and that every row is named exactly once. Settings have nothing like it. The processor is about to look settings up by a named row number instead of by identifier string, so a named setting row that drifts from its entry in the settings table would quietly read the wrong parameter. The settings need the same guarantee as jacks and knobs: every setting row named once, each name matching its identifier, and the table size matching the declared count.

Today the table test builds a list of jack names and a list of knob names, each pairing an enum value with its string identifier. A shared lambda, expectEveryRowNamedOnce, takes such a list, a lookup function and a row count. For each entry it checks that the lookup of the identifier returns that row, and it checks that every row is covered exactly once. Settings also have a lookup, findSetting, which the test already calls for "detune". But there is no check tying named setting rows to the table. The new Setting namespace gives rows 0 to 30 names like filterRev and midiOut. The processor will soon index settingParams by Setting::quality and Setting::midiOut instead of fetching "quality" and "midi_out" by string, so these numbers have to be correct.

I'd rather reuse the existing lambda than write a settings-only loop. It already does the two-way check (each name resolves to its row, each row named once), and a parallel settings list makes the three cases look alike. So I'll write a settings list covering all 31 identifiers in table order, from "voices" through "rev_mix", and run it against findSetting and numSettings. I'll rename the test to say it covers settings too.

The row-count check has a gap. The lambda is only as good as the count it's given. If settingInfos() grew a new row and numSettings weren't updated, every name could still resolve and the "every row once" check would pass over the shorter range. So I'll add a direct assertion that settingInfos().size() equals numSettings. That matters more now that the processor loops over numSettings to fill settingParams. I'm not sure the jack and knob tables have the same guard, so they still need a look. For settings I'll add it here.

The test should pin down three things: each Setting value finds its own identifier, no row is left unnamed or named twice, and the table length equals numSettings. Whether each setting feeds the right engine or effect field is a separate behavioural question. That belongs in the processor's settings tests rather than here.